A comment about extra-skills levels and the advice given by a search that finds nothing currently sits above the `Joined` helper in the CLI results tests. It describes the `ExtraSkillsAndAdvice` test instead. It should be placed where it describes the right thing, so readers aren't misled.

Right now the two-line comment saying that the levels extra-skills names are within reach of a further search, and that an empty search names the chosen skill keeping the sets out and leaves no file behind, sits directly above `Joined`. `Joined` only concatenates names with a separator. Nothing in it concerns extra skills, advice or files. The text plainly matches the `ExtraSkillsAndAdvice` test further down, which builds its arguments from 先読み, 重撃【小】, 剛腕 and one weapon slot. The comment probably drifted when the helper was inserted between it and the test.

I'll move the comment, word for word, so it sits right above `TEST(CliResults, ExtraSkillsAndAdvice)`, after `TheTableTellsTheSetsOfTheDocument`, and leave `Joined` without a comment. I won't rewrite the wording or add a separate comment for the helper, because the helper is self-explanatory. No test or code behaviour changes, so there is nothing new to pin down. The existing tests only need to keep building and passing.